The failure text after a failed install step is loosely specified. When there is a reason but no path, the reason moves up into the second line, where the place normally sits. Anything that reads the text, such as the error page or the console line built from it, then cannot tell a place from a reason. The second line should always be the place, and the comments on Run and ComposeFailureText should say so exactly.

Today ComposeFailureText is documented as the headline, then a path line "when there is one", then a reason line "when there is one". Each part is independent, so a reason with no path ends up on line two. The Run comment says even less: only "the error text" after rollback, with no mention of place or reason. Probably the code that turns this text into the "headline \"place\": reason." console form splits it by line position. A dropped path line would then shift the reason into the place slot. I want the layout fixed by position instead. With neither path nor reason, the headline stands alone. With a reason but no path, an empty path line is kept, so the reason is always third. I keep the layout positional rather than adding labels or a separate structure, because the tests already compare the exact multi-line text and the console line.

The Run comment also needs to name the composed text, so callers know what they receive. I still need to check the ComposeFailureText body and the console conversion to confirm they follow this rule. Tests should pin the reason-only case as headline, empty line, then reason, and the empty case as the headline alone. The existing path-and-reason cases in FailureText must stay unchanged.